The jobtool CSV reader reports its parse problems in hard-coded English. This covers a quoted field that never ends, text after a closing quote, and a stray quote inside an unquoted field. The rest of jobtool is being made translatable, so these messages should follow the user's language too. They should not stay English when everything around them is localized.

Right now the CSV parser builds each problem string with QStringLiteral and fills in the placeholder with arg. It does this for the quoted field still open at the end of the text, which gets the opening line number. It does the same for text after a closing quote and for a quote inside a field that did not start with one, and those two get the 1-based field number, r.fields.size() + 1. These strings never reach a translator. The command-line entry point is moving to QCoreApplication::translate under the "jobtool" context and installs translators for jobtool, ductbook and runekit. The parser should use that same context, so one catalogue covers the whole tool.

I want translate, not tr, because this parser class is probably not a QObject, and I need to include QCoreApplication for it. The %1 placeholders stay inside the source text. I call arg after translating, so translators can reorder the words around the number.

A test should pin down two things. With no translation loaded, the English text comes out unchanged. The line and field numbers still get filled in. The .ts extraction also needs a check that it picks up these three strings.